Recording a server session is slow: every server call writes a JSON line, and building those lines costs more than the calls themselves. The recording should be much cheaper to write, and each line's content should stay the same.

Today every member name goes through Key, which calls Text and so checks each character for escaping. Text itself appends one character at a time. The names are always the recording's own plain words, so escaping them is wasted work. I am making Key write the name verbatim between quotes. I am also making Text append runs of characters that need no escape in one piece. The other option is to keep Key going through a faster Text, but that still scans every name for nothing. One consequence is that any caller passing outside text as a key would no longer be escaped, so I probably need to check the callers of Key.

The NestsAndSeparatesValues test currently uses the key "c\"\n" and expects it escaped. That no longer matches what Key does, so the key becomes plain "c". The escape coverage moves into the text value, which becomes q, quote, backslash, \x01, newline. The newline is now the last character, so the test also confirms that an escape at the very end of a string is written. The newline still comes out as \u000a, and \x01 as \u0001.